The flight-log import reads dates written in the SQL form (four-character year, hyphen, two-character month, hyphen, two-character day) by taking each part as the number it starts with. A year written with an exponent breaks this. "2e3 -05-01" is quietly stored as a flight in the year 2000, which the file never contains. "2E90" or "1e10" turn into a number no int can hold. A year must come from its digits alone, so such lines are refused and logged as written, and a bad arrival date falls back to the departure date.

Today sqlFormDate first checks that the text is ten characters long with hyphens at the 5th and 8th positions. It then reads each part with int(Val(...)). Val parses a double with from_chars, so an exponent counts as part of the number. "2e3 " becomes 2000.0, a year that passes the 1 to 2999 check, so the line lands in a year the user never wrote. "2E90" and "1e10" give doubles far outside the int range, and casting them with int() gives no defined result. The date then depends on the compiler instead of the text.

The cause is that a date part is an integer but is read as a real number. I don't want to clamp the double before the cast. That fixes the undefined conversion but still turns "2e3" into 2000. I also don't want to demand pure digits in each part. The SQL reader takes more than that today: blanks and a sign before the number (so "2009- 3-+1" should still give 2009-03-01), and text after the digits ("20.9" reads as year 20). What I want is Val's reading with the digits alone. That means skipping blanks and tabs, taking an optional sign, then reading digits up to the first other character. A "." or an "e" ends the number, and a run too long for an int is capped at the largest int of its sign. I'll give this its own helper next to Val and have sqlFormDate call it on string views of the three parts.

Under this reading "2E90-04-03" gives the date 0002-04-03, and "2e3 -05-01" gives 0002-05-01. The year-range check in sqlFormDate lets both through. When such a line is the departure date, the import's later checks should probably flag it as a suspected non-flightlog record, logged with the text as written, rather than store it. For the arrival date, "1e10-03-02" has to end in the "bad" message and fall back to the departure date. A negative year written with a leading minus becomes negative and is rejected. Empty parts give 0 and are rejected too.

The same int(Val(...)) cast also sits in DBUtilsWindow::columnMap, which reads the field number of each column. A cell like "1e10" there has the same undefined cast, so it should use the new helper too. There may be other places that cast Val to int, and those still need a look.

In this test file I'll pin the cases down in three places. The cvtDate table gets the exponent years, a fraction year, and a blank before the month and a sign before the day, each with the exact date expected. The logging table gets the two exponent rows, each expected to log only the suspected message with the original text. The arrival-date table gets an exponent year that ends in the bad message and the departure date.

Beyond the fixed cases I want a generated test. It builds ten-character texts in the SQL frame, with each part either a zero-padded number up to a little past its largest value or a mix of digits, blanks, tabs, signs, points, "e", "E" and "x". A quarter of the years are forced into the exponent form. I'll compare cvtDate with a model written apart from the reader. The model takes the locale parser's date if it has one. Otherwise it reads each part with a regular expression for blanks, a sign and digits, and accepts years 1 to 2999 when QDate says the date is valid. A fixed seed keeps the run reproducible. A final check that both outcomes and the exponent form each come up often keeps the generator from drifting into testing nothing.